The model-constant tests check each camera's exposure range, gain range and pixel sizes, but not how long the driver waits for a frame before giving up. That per-model frame deadline can silently change or regress. Every model's test should pin its expected value.

Today ExpectModelConstants takes an aggregate of three groups per model: exposure minimum, maximum and default, then the gain range, then the pixel sizes per readout. For Dervale10 it is called after the test confirms that eSize reads back as 1, and the expected constants are 244/2700000/94000, gain 100–400, and pixel sizes 2.5, 5.0 and 7.5. Nothing in that check covers the frame deadline. The deadline differs by model, and for some models it probably depends on the maximum exposure, so a wrong value would go unnoticed. I plan to add the deadline in milliseconds as a fourth member of the expected-constants struct and have the helper compare it against what the camera reports. For Dervale10 that value is 12000.

Because the expectation is an aggregate, any call site that leaves the new member out would quietly get zero and fail in a confusing way. So every caller gets an explicit value. That covers the Brannoc, Kelvast/Nolvarn, Hestrim04 and paged SXGA tests, and the table-driven mono SXGA test needs a deadline per board. The helper and its struct also need updating, and I still need to check how the camera reports its deadline. The comparison should be exact.